The check that a delimited text file is readable lives only inside CSV channel import. That check rejects an unreadable encoding or zero bytes with a message in English or Chinese. The per-radio table reader needs the same check, with the same messages in the user's language. The logic should be shared so the two readers stay consistent.

Today importChannelsCsv calls decodeDelimitedText itself. When that reports a non-empty encoding name, it fails with "The file is in …: save it as UTF-8 or UTF-16." When it reports nothing and the text still holds a '\0', it fails with the zero-bytes message. When it reports an empty name, it points csv at the decoded text. The per-radio table reader, readPerRadioTable, is to take text the same way and now takes a lang parameter. Copying this block into it would let the messages drift apart. So I'm lifting the block into this header as delimitedFileText. It returns a Status, which is why the header now includes core/status.h.

The function keeps the same contract as the import code. On success, text views decoded when decoding happened, so decoded must outlive text. A plain UTF-8 text is left as decodeDelimitedText leaves it. The import then just forwards text.error() to fail. Tests should pin down three things: both failure messages in each language, UTF-16 input being decoded, and a UTF-8 mark being dropped.